The trailing comments on the InspectionStep struct fields are padded out to a column that no longer matches the rest of the codebase's formatter output. Bring this header in line with the project's formatting style so formatting checks stay clean and future diffs stay small.

InspectionStep's four members (colour, key, waitIndex, checkStatus) carry trailing comments that are aligned further right than the formatter would place them. The formatter aligns trailing comments two spaces past the longest declaration, which here is the key line. The extra padding probably came from an earlier edit, before a formatter pass was applied consistently. Nothing about the code is wrong. It simply differs from what the tool produces, so any future edit near it would pick up noisy whitespace churn.

I'll realign the comments to the formatter's column and leave declarations, defaults and comment text unchanged. The same formatting pass also touches other files, such as line wrapping in StaffCommands, QcPage and ServicePage and the test case tables. Those edits are whitespace-only too, so behaviour does not change. Existing tests such as InspectionTestsChooseColourKeyAndWait should still pass. No new test is needed. A format check in CI would be the real guard.